The doctor writes its install record (Pellimore-doctor-record.txt) into the player's game folder, which is not ours to write to and may not be writable at all. It should keep a separate record for each game folder in its own profile folder. Records that earlier releases left in game folders should still be read, but never written again.

Right now checkHostLog reads the record from the game folder through readInstallRecord(folder). When the installed module's digest is new, renewInstallRecord writes the file back into that same folder. The install-evidence check also looks for installRecordName in the game folder. I want the record to live in the doctor's own folder, named after the game folder's full path. So readInstallRecord and renewInstallRecord should take a file path, and a helper should derive that file from the record folder plus the game folder. The key is the absolute, normalized path with trailing slashes trimmed and the case folded on Windows, hashed so it makes a safe file name.

In this file, a small lookup tries the profile record first and falls back to the old in-folder file, which is read only. Writing happens only when context.recordFolder is set. If it is empty, nothing is written, and the doctor may then be unable to tell. hasInstallRecord uses the same lookup, so the evidence check sees either kind of record. renewInstallRecord now has to create the profile folder itself. Tests should check that a record keeps its time across renewals and that paths differing only by a trailing slash map to the same file.